The click heatmap mixes every click into a single grid, whatever the visitor's window width. Phone and other narrow-window clicks land on the same cells as desktop clicks, which makes the map misleading for responsive pages. I want wide and narrow windows to have their own grids, with the wide one shown unless the narrow one is asked for (or is the only one with data), and the page should tell how many sampled clicks each grid holds. The scroll section should also show how many visitors reached at least each depth, not only the per-band counts.

Today `heatmap_data` takes a site, a date range and a template. It builds the element list, the heat cells, the scroll bands and the template list from those alone. The click tally files every sampled click under the default viewport bucket. The scroll data exposes only `d25`…`d100`. A scroll row with a depth of 80 only counts in `d75`, so a reader has to add the bands up to learn how many reached the half-way mark. The test helper `heatmap` mirrors that signature and has no way to ask for a particular grid.

The cause is twofold. The pipeline never separates clicks by window width. The report has no notion of which grid to show. On the pipeline side I bucket by the event's `vw`: a width above zero but below the wide threshold goes to the narrow bucket, and anything else stays default. Element boxes need care too. A narrow window's box must not overwrite a wide one, either within a pass or in the stored row. The upsert for narrow-only boxes therefore fills a rect only when none is stored. The box-usability check probably shifts with this as well. The test's "no longer a usable box" click at x 995 needs to move to 1000 so it still falls outside the usable range.

In the report I add a `viewport` argument. I query the per-bucket click totals first and then load cells for the chosen bucket. An empty or unknown value resolves to wide, unless wide has no clicks and narrow does; only then does it fall back to narrow. That keeps the current behaviour for callers that pass nothing. Another option is to render both grids at once, but that doubles the cell payload for a view that shows one at a time. A switch driven by the per-grid counts is cheaper and clearer. The chosen value comes back as `Viewport`, and the per-grid counts come back as `Grids`.

For the reached figures, I sum the bands from `d100` downward so that `r25` covers all four. Null has to stay null: a template with no scroll rows should show nothing, not zeros. A small helper runs over `bands_of` results and also over the zero-filled initial scroll map, so every scroll map carries the same keys.

Other pieces still need a look: the route that reads the viewport query parameter, the template's switch and the reached rows, and the new number grouping in the template functions. The "mobile" cell in the fixture belongs to neither grid. I expect it to stay out of both counts.

The test should pin down several things. The reached values for /pricing are 14, 9, 5 and 2, from bands of 5, 4, 3 and 2. `r25` is null for a template with no scroll rows. With no viewport the result is "default", with exactly two grids: wide holds 8 sampled clicks (5+2+1) and narrow holds 7. Asking for "narrow" gives a single bucket totalling 7, while the element list stays at three, because elements are not split by grid.